The Auth header's private helpers (refresh, post, persist, tick and the rest) look the same as its public API, so readers can't easily tell what is internal. onAuthStateChange also takes its std::function callback by value. The same naming style should be used across the client classes (Query, Channel, Auth), and callbacks should be passed without a needless copy. Behaviour must not change.

Today Auth declares private members like refreshWith, requestRefresh, post, emitState, expiresSoon, persist, persistLoop, readStored, onTick and refreshInBackground. Their plain names look just like public methods such as initialize and recover. The other client classes are taking a leading underscore for private helpers: Query gets _request and _run, and Channel gets _sendJoin, _handleReply and the others. So Auth should follow that. I'll rename every private method in the header and update each definition and call site in the implementation. That means initialize calling _readStored, _persist and _emitState, recover calling _expiresSoon and _refreshWith, and the constructor's connect to &Auth::_onTick. I'm not renaming the members with trailing underscores, since they are data, not helpers.

onAuthStateChange takes its std::function by value, but it only passes it to connect, which copies it anyway, and calls it with the latest state. Taking it by const reference saves a copy and matches the by-reference changes in Query and Channel. Callers pass lambdas as before, so the public name and how it's used stay the same. The signal signature stays as it is too. I'll have to grep for any other uses of the old private names, such as friends or tests poking internals, and fix them so everything still compiles. Nothing should behave differently, so the existing auth tests on initial session, recovery, refresh and persistence should pass untouched. That is what a test run needs to confirm.